Statements that differ only in their literal values should share one cached parse instead of each being parsed on its own. When they do, an error must still point at the column in the text the caller actually sent, not at the column in whichever text was cached first. The empty-statement error should also carry a column, like every other DQL error, so that callers can report all errors the same way.

Today `runDql` rejects a blank text by throwing a bare `DFCLib::Error` whose message has the code built into the string and no column. It then looks the text up in `StatementCache` and hands the statement to `Executor`. I want the cache lookup to also fill in a `StatementShape` holding this text's own literals, and to pass that shape to `Executor::run`. That way a tree parsed from one text can run with another text's values. The parameter resolution in the new parameters code already reads literal text and columns from the run's shape when it has one. The blank case moves to `dql::fail` with column 1 so that it raises the same structured `DqlError` as the parser.

The remaining gap is errors that the tree raises with its own parsed columns. If I catch `DqlError` here, I can tokenize this text and compare its token columns with the columns the cache kept for the tree it parsed. If they are identical, I rethrow unchanged. Otherwise I find the token index whose parsed column equals the error's column and rethrow with `movedTo` the same index in this text. The loop is bounded by both sizes, and an unmatched column is rethrown as is. A test should run two same-shape statements with literals of different lengths, fail on a token after a literal, and check the column against the second text. It should also check that a blank statement reports column 1.